In the slot-table cascade, each stage computes its window sums from the raw bytes of the block, even when the previous stage, at half the length, has just summed the same block. For the longer lengths this repeats work that is already in memory. That is wasted time on a hot path that runs for every block. I want a stage to reuse the half-length sums when the preceding stage ran at half its length on this block. Results must stay exactly the same as the reference search, and existing callers must keep working unchanged.

Right now, FindRepeatedPatternOf always calls SumWindows on the raw bytes. For L == 4 it sums four bytes per window. For longer lengths it forms each window's sum from two sums of half the length, still computed from the bytes. After a search, the table's sums array holds the sum of every window of that length, starting at 0 through windows - 1. The cascade in RunSlotStage calls FindRepeatedPattern length by length. When a stage of length L follows a stage of length L / 2 on the same block, the L / 2 table already holds exactly the halves it needs. The sum of the L-window at m is the half-window sum at m plus the half-window sum at m + L / 2.

The plan is to give SumWindows an optional halfSums pointer. When it is non-null, the function fills table.sums with halfSums[m] + halfSums[m + L / 2] and returns before the byte-based path. FindRepeatedPatternOf passes this pointer through. In the header it defaults to nullptr, so direct callers and the explicit instantiations for 4, 8, 16 and 32 behave as before apart from the extra parameter. The instantiations still need the new signature spelled out.

I considered two alternatives. One is to keep a shared prefix-sum array in the workspace. The other is to hand FindRepeatedPattern an explicit pointer. Both are worse than reading the sums straight out of the half-length table, which lives right next to it in PatternSlotTables. The caller only knows the order it ran things in, not where the sums live. So FindRepeatedPattern takes a bool, halfLengthRan, and picks table.sums.data() from length4, length8 or length16 for lengths 8, 16 and 32. Length 4 has no half table and always gets nullptr.

On bounds: for length L there are n - L + 1 windows. The highest index read from the half table is therefore n - L + L / 2, which is n - L / 2. That is the last of the half table's n - L / 2 + 1 windows, so nothing past what was written is touched. The values fit in a uint16: a 32-byte window sums to at most 32 × 255. When n < L the loop runs no iterations. The real risk is stale data, because the flag must mean that the last L / 2 search was of this very block. In RunSlotStage, I track lastLength in CascadeState and set halfLengthRan to state.lastLength * 2 == length before updating it. lastLength starts at 0, so a first stage never claims reuse. I still need to check that a CascadeState is fresh for each block and not carried across blocks. I also need to check whether FindRepeatedPatternOf can return early, on the run-counter wrap or anywhere else, without leaving sums written for the current block. If it can, the flag would lie.

The header comments should say what halfSums holds and what halfLengthRan promises. RunSlotStage gets a short comment explaining the dependency on the stage before it.

For testing, the existing test already checks that each length agrees with ReferenceSlotSearch whatever earlier runs left in the tables. I'll add a second loop over kLengths on the same block. It calls FindRepeatedPattern with halfLengthRan set for every length after the first and compares against the reference. That pins down that the built-up sums produce identical best counts and positions across seeds. It also runs after the tables have been used before, so stale state elsewhere in the table doesn't mask an indexing error in the half-sum combination.